Pages from the maker's web server are measured by how long their layout takes on a worker thread, against a fixed 250 ms of processor time. What a page keeps therefore depends on the machine. A slow or loaded computer cuts honest version notes that a fast one shows whole. A cut page also gives the reader no sign that anything is missing, and plain text is not held to the rewriter's shaping bound. Wanted: pages cut the same way on any machine, visibly marked when cut. A small page should also not wait seconds behind a costly one.

Today boundedPage and boundedPlainText take a budget in nanoseconds, with kBudgetNs at 250 ms of the measuring thread's processor time. Thread CPU time already keeps other processes from inflating the count. It does not make up for a slower processor, or for a machine under load that lays everything out slower. On such a machine an ordinary page passes the budget and loses content. The budget is absolute while the machine's speed is not, and that mismatch is the cause.

I could scale kBudgetNs by some calibration done once at start-up. But the machine's state changes, and one early sample would be stale. So I'll judge each page against a yardstick measured the same way on the same thread at the same moment. The yardstick is an ordinary page of version notes of about kReferenceChars (40 KB) of HTML, laid out with the view's own settings. The budget becomes a ratio, kBudget, here 32 yardstick layouts. If the machine is slower or busier, both numbers move together. I'll measure the yardstick just before the page's first layout, and again if that layout goes over. Taking the larger of the two means a momentary slowdown during the page's own layout is no reason to cut it. referenceCostNs exposes the yardstick's cost alongside layoutCostNs, so tests and the fuzz target can reason in the same unit.

The cutting itself also needs work. The old rule kept less in proportion to the overshoot and at least half less. That wastes content whenever the first layout is only a little over. Instead I'll track the largest part found to fit and the smallest found not to. Each next trial aims between them on the line through their costs, aiming at kAim of the budget, now 0.9. The search stops once the fit is within 1/kCloseEnough of the smallest miss. kMaxTrials stays at 8. A page that still doesn't fit within kMaxTrials layouts used to be shown empty; it will now be shown as its ellipsis alone. Any cut page ends in an ellipsis so the reader knows there is more. PageView::boundedPlainText adds one too when its line limits stop the text early.

boundedPlainText gains a Fonts pointer so that plain text also stays within the rewriter's shaping bound, as HTML does. The header comment has to describe the yardstick, the ellipsis, and the rewriter's bound on pictures as well as shaping. Callers that passed kBudgetNs or a nanosecond count need updating to the double budget, including the view's g_budget override. The view's rewriter pool goes from one thread to PageView::kSideBySide for wanted pages, plus one per unwanted running rewrite, up to kMaxUnwantedRunning. That way a small page doesn't queue behind the measuring of a costly one. The view's comment about one-at-a-time rewriting needs revising to match.

Edge cases: surrogate pairs must never be split when cutting plain text. The line-through-two-points estimate must not divide by zero when two costs are equal, so the denominator is clamped to at least 1 and the share to [0, 1]. Before anything fits, the next guess comes from proportion, or from the cost slope of two misses when there are two. Stop must still be asked before every layout, including the yardstick's, so an unwanted rewrite gives up promptly. Once stopMeasuring is called, nothing is measured.

Tests should show the following. The yardstick itself fits whole, with no ellipsis. A page of many yardsticks is cut to roughly kBudget of them and ends in an ellipsis. A tiny budget yields the ellipsis alone. Plain text past the line limits gains an ellipsis, and a surrogate pair at the cut stays whole. The result should not change meaningfully when the measuring thread is artificially slowed, which is the whole point of the ratio.